The frame benchmark can only time a whole plugin frame. It has no way to see where the time goes across the groups of passes. The pass timer knows when each slot begins and ends, but it reports only when timing is switched on, and it keeps that knowledge to itself. A benchmark needs per-group boundaries whether or not the timer is enabled.

Today PassTimerSlot returns early unless gTimer.on is set and the slot lies in range. When it goes on, it ends the open GL_TIME_ELAPSED query and begins the next one. PassTimerReport likewise does nothing when the timer is off. gTimer is read once when the library is loaded, so a benchmark cannot simply turn the GPU queries on, and it probably would not want their cost in its numbers anyway. What it needs is to learn of each slot switch as it happens, so it can read its own clock and count GL calls per group.

I will keep a single global function pointer plus a user pointer, set through a setter; passing null removes it. The observer runs before the on and range checks, so it fires with the timer off and also for out-of-range slots. PassTimerReport calls it with -1 to mark the end of the frame's last slot. The header comment has to state this contract. A test should check the sequence: every slot in order, then -1, with the timer off.